When the program ends while a verified copy is still in progress, because the last window closes, exit is requested, or a SIGTERM or SIGINT arrives, the half-written ".orvik-part-*" temporary file stays in the destination folder. Ending the program should leave no temporary copy behind, and destinations should stay as they were.

Today app_main builds the application, installs the setup hook and dispatch_command, and runs. After the event loop the process calls _exit from inside run(), and background threads are neither stopped nor joined. A copy running on a node thread therefore dies mid-write with its temporary file still on disk. The shell is gaining on_exit hooks that run on the main thread after the loop ends, with background threads still alive. SIGTERM and SIGINT now end the loop the same way closing the last window does. The share layer is gaining a process-wide registry, temporary_copies_in_flight(), which copy_and_verify uses by default.

I register one exit hook that calls remove_all_and_refuse() on that registry. Removing the files is not enough on its own. A copy still running could create a new temporary file after the sweep, so the registry must also turn away later copies, which then fail and leave the destination untouched. I am not joining the worker threads, because the process is meant to end promptly. The hooks do not run if a plug-in ends the process while the application is being built, and no copy can have started by then. A test should send SIGTERM while a copy is in progress and then check, using temporary_files(), that no temporary file remains and that the destination is unchanged.